When the unzip tool is stopped with Ctrl-C, a kill (SIGTERM) or a hangup, it just dies. Whatever file it was writing is left on disk half-written and looks like a real extracted file. A test run can also be cut off in a way that its output reads like a finished verdict. What I want instead: on one of these signals, the tool stops at the next piece of data, removes the partly written file, prints no summary, and ends so the caller sees the process died from that signal. A second signal should kill it at once.

Right now no signal handlers are installed, so SIGINT, SIGTERM and SIGHUP take their default action and kill the process wherever it is. In extract_file the sink passed to read_entry_data writes each chunk with write_all. If the process dies there, the output descriptor just goes away and nothing deletes the partial file. In test the sink ignores the data and returns true, and after the loop come the damaged check, unmatched_names and the summary. A kill at the wrong moment can leave output that a script or a person reads as a result. write_all also retries on EINTR without limit, so a write blocked on a slow device could never notice a request to stop.

I'll use the usual pattern: a handler that only records the signal number in a volatile sig_atomic_t, with the normal code polling that flag. Cleaning up inside the handler isn't workable. Removing the file needs the path and descriptor, and most of the cleanup isn't async-signal-safe. Instead I install the handler with sigaction and sa_flags set to zero, leaving out SA_RESTART, so a blocked write returns EINTR. write_all then retries only while nothing is pending. The handler also covers a second signal: if the flag is already set, it restores SIG_DFL and re-raises, which ends the run right away for a user pressing Ctrl-C twice. The handlers go in run() after option parsing and the case tables, before the archive is opened. A --help or usage error exits as it did before.

In extract_file the sink checks the flag first and returns false, so read_entry_data stops at the next piece. When that happens I set good to false before the sink_failed branch. The stop is then not reported as "write failed" and doesn't raise EXIT_WRITE. It takes the same not-good path as other failures, which presumably closes and unlinks the file. I need to confirm that path really removes the output and doesn't, for example, set times or permissions on a partial file. The extract loop checks the flag at the top of each entry so no new file is started. In test the sink returns interrupted == 0, the loop breaks right after the read so the entry gets no OK or error line, and after the loop the function returns code_ before raise(EXIT_DAMAGED), unmatched_names and the summary.

list and pipe aren't changed here. List does no data reads, so it will most likely finish and then die from the signal at the end of run(). Pipe probably has its own data loop that still needs a look to see whether it should check the flag too.

At the very end of run(), after close and the stdout flush, I restore the default action and raise the recorded signal. The parent then sees death by signal rather than a normal exit code, which is what shells and make expect after Ctrl-C. Flushing stdout first keeps lines already printed. The local named signal shadows std::signal only inside that block and there it's only used as the number. It's legal, though a bit confusing to read.

A test should start an extraction of a large member, send SIGTERM partway, and check three things: the process ends by SIGTERM, the target file is gone, and no later entries were created. For test mode it should check that no summary line is printed after the signal. A third check is two quick SIGINTs, where the process should end by SIGINT at once.